`tessarel check` reads a whole series and shows no progress while it reads, even on a terminal, so a long check looks frozen. It should draw its reading progress on the terminal, as `repair` already does. Messages and the stop signals should keep working as they do now.

Today RunCheck builds a TerminalProgress on io.err with showing turned off. It exists only so CheckFirstPiece can hear stop signals, and the TerminalMessageBox is built without knowing about it. RunRepair already takes a progress_shown flag. The fix is to give RunCheck the same parameter, defaulting to false in the header so other callers still build, and to pass it to the TerminalProgress. I also want to hand that progress object to the message box. Once a progress line is being drawn, a message printed in the middle of it would tear the line, so the box probably needs to clear or redraw the progress around its output. That is why the progress is now built before the box.

The caller that parses `check` still needs a look. It should pass true only when io.err is a terminal, the same way repair decides. A test should pin down three things. With progress off, stderr carries no progress drawing. A stop still prints "tessarel: stopped". A message shown during a shown progress appears on its own clean line.